Replies from the service are taken in without any size limit, and the bigger ones (the server list in particular) are parsed as JSON on the main thread inside the reply handler, which can stall the UI. A reply far larger than anything the service should send ought to be refused with a clear error instead of being buffered. Large replies should be parsed in the background, with the handler still running on the client's thread. The installer download must stay unlimited and unparsed. Requests carrying the Authorization or X-Device-Id header should follow redirects only within the same origin.

Today `dispatch` builds the request with `ServiceApi::buildRequest` and sends it as it is. `get` and `post` pass the caller's request straight to the manager. `track` only arms `watchInactivity`, and on `finished` it calls `readReply` and runs the handler right away. Nothing limits how much of the body is buffered. Every caller then parses the body itself on the same thread. `ServerSync` does this with `QJsonDocument::fromJson(reply.body)`. So a large server list blocks the event loop, and an oversized or runaway reply is read into memory in full.

I want three behaviours in `ServiceClient`, since every request passes through it. First, JSON replies get a cap. `ServiceApi::limitBody` takes `ReplyBounds::kMaxBodyBytes` and aborts early: on an announced Content-Length over the cap, or once `downloadProgress` passes it. It marks the reply so that `readReply` reports `tooLarge` with an `UnknownContentError` and drops whatever partial body arrived. Second, when a body is larger than `ReplyBounds::kParseOffThreadBytes`, `track` runs `QJsonDocument::fromJson` through `QtConcurrent::run`. A `QFutureWatcher` parented to the client delivers the result. `Reply::parsed` carries the document, and the handler runs back on this thread. A body at or below that threshold keeps the current synchronous path. Third, every outgoing request goes through `keepCredentialsAtOrigin`. If the request carries Authorization or X-Device-Id, that sets `SameOriginRedirectPolicy`. For this, `dispatch` needs a non-const optional, and `get`/`post` need to copy the request they are given.

The installer is the exception. Its body is a file, so it must be neither capped nor parsed. Instead of a flag on `get`, I add a separate `download` entry point and a private `Body` kind on `track` that defaults to `Json`. Existing call sites then get the new limits without being edited. For the `File` kind, `track` skips `limitBody` and always calls the handler directly. I still need to move the installer's caller from `get` to `download`.

Because the watcher is a child of the client, destroying the client also deletes the watcher. The handler then never runs, which is what the comment in `track` promises. The worker still finishes its parse, and that result is simply thrown away. Both the result and the handler are copied into the inner lambda, the handler because the outer lambda is not mutable. The parse may make the handler run later than before. That is why `ServerSync` now holds a `QPointer` to itself and, if the object is gone, reports failure instead of touching it. Consumers benefit from the worker's parse only if they read through `Reply::document()` or `object()`, which fall back to parsing the body when `parsed` is null. Any other caller that still calls `fromJson` on the body should probably be switched over.

A timed-out or refused reply has an empty or small body, so it takes the direct path. I should still check that the `tooLarge` branch in `readReply` runs before the inactivity handling and reports the right error. A negative `maxBytes` or an already finished reply leaves `limitBody` doing nothing.

Tests should pin down the following. A Content-Length over the cap yields `tooLarge` and no body. A streamed body that crosses the cap is aborted the same way. A body above the threshold reaches the handler with `parsed` set, and a small one with `parsed` null. `download` never sets `tooLarge` and never parses. Deleting the client before the parse finishes means the handler is not called. Requests with credential headers get the same-origin redirect policy, and those without keep their default policy.